The cash-flow forecast screen has to show rows the program computes itself, one per day of the period, in the same grid and with the same formats as query data. Today the dataset can only be filled by running its SQL command.

Today `ClientDataSet::open()` calls `fetch()`. That runs `commandText_` on the connection, builds `fields_` from the result's columns, renames duplicate names with _1, _2 and so on, applies the formats from `formats_`, describes the fields to the provider, and loads the rows as Unchanged. `open()` then sets Browse state and the cursor. The forecast has no query to run. It needs to hand in its own field list, such as DATA, DIA, APAGAR and SALDO, plus the computed rows. I could give it its own model, but then it would lose the grid's formatting path.

So I split `fetch()` in two. Building the fields and rows goes into `take()`, and `fetch()` only runs the query, turns its columns into fields, and hands over what comes back. The state setup moves into `opened()`. The new `openWithRows()` calls `close()` first, so it can refresh an open dataset, then `take()`, then `opened()`. There is one subtlety. The duplicate-name loop used `column.nome` as the base, so it now has to keep the original name in a local before renaming. Tests should cover formats being applied, duplicate names getting suffixes, the cursor state for an empty row list, and reopening.